Restoring a database from a backup reads the whole gzip file and inflates all of it into memory before any check runs. A small file that inflates to gigabytes can exhaust memory or hang the restore. Restore should decompress the backup a piece at a time and feed the pieces to the dump loader as they come. It should refuse any backup whose inflated size passes a fixed bound. Truncated or damaged gzip data should still be rejected with a clear message naming the file. As with any other failed restore, the live database must stay untouched.

Today the restore path calls ReadGzipFile, which in this file probably goes through inflateAll and returns one QByteArray holding the whole dump. Only after that does LoadDump see the SQL. Nothing limits how large the inflated data may grow, so the cost is set by the compressed file alone. I want a pull-style reader. It takes a source callable that hands back compressed pieces, with an empty piece meaning the end. Each call to next() returns up to one kChunk of output, and an empty result means the stream is finished. The caller can then wrap the QFile in a lambda that reads 64 KiB at a time and pass reader.next() to a streaming LoadDumpStream. That whole-pipeline streaming is the reason I don't just add a size cap inside inflateAll, which would still buffer up to the cap.

The z_stream sits in a small Stream struct whose destructor calls inflateEnd, so it is cleaned up on every exception path. Several edge cases matter. An empty file must fail, not pass as an empty dump. So must a file that ends while a member is still open. Both cases throw "not a complete gzip file". On Z_STREAM_END I call inflateReset, because concatenated gzip members are legal. Z_BUF_ERROR is acceptable only when the input is exhausted. Any other error throws. The produced count is summed on every loop and checked against maxOutput before the data is returned, so a bomb is stopped at the bound and not after it.

On the caller side, the bound is set at 1 GiB, and a read error on the file turns into a BackupError. A test should build a file of 64 MiB of one repeated byte and confirm it compresses small. With a bound of 8 MiB it must be refused. With a bound of 64 MiB it must be read whole, in pieces, with the bytes matching.